The importer's whitespace-collapsing helper trips GCC 12 at -O3: the compiler reports an overlapping copy in the in-place string replace, and that blocks optimized builds. The build should be clean at -O3, and the collapsing behaviour has to stay exactly as it is.

Today ReplaceAll loops over text.find(from). It calls text.replace(at, from.size(), to) at each hit, then searches again from one position before the hit, or from zero when the hit is at the start. That back-step is what lets three blanks collapse into one. The logic is fine. GCC 12 at -O3 misreads the in-place replace as an overlapping copy, probably through a bogus restrict or overlap diagnostic on the inlined memmove. The same false alarm shows up elsewhere, in the drive label concatenation. I will build each result into a fresh string: reserve the new size, append the prefix before at, then to, then the tail after at + from.size(), and move it back into text. I don't want to suppress the warning with pragmas, because that hides real reports too.

The search step and the returned value stay the same. Each hit now costs a full copy, which is fine for short field text. If to were longer than from, the reserve arithmetic would still be correct, but the uses here shrink the text. A test should pin down the collapsing itself. Three blanks become one, runs of line breaks collapse, a match at position zero is handled, and text with no match passes through unchanged.